The signing plugin calls into the token framework on the main thread, so a blocking token operation or an open PIN dialog freezes the UI, and the user has no way to dismiss the dialog from our side. Token calls should run off the main thread, and an open PIN prompt should be cancellable from anywhere.

The header comment says the token calls may block, on token I/O or the PIN dialog, and that they are made on the main thread one at a time. That contract is the cause of the freeze: while copyMatching or a signing call waits on the user's PIN, the main thread is stuck. I am changing the contract so that callers issue these calls one at a time from a single worker thread and never from the main thread. That also means a way is needed to abort a pending PIN dialog from the UI. So I am adding cancelInteraction() to TokenService, callable from any thread at any time, which dismisses a dialog that is currently open so the waiting call fails as user-cancelled, and which does nothing when no dialog is open.

I give it an empty default body so that existing implementations and fakes still compile. The real platform implementation probably still needs an override. Call sites that currently run on the main thread also need a look, since they should move onto the worker. Tests should cover two things. First, a pending call that is cancelled should return the same user-cancelled status as a real user cancel. Second, calling cancelInteraction() when no dialog is open, or from another thread while the worker is idle, should have no effect.